The main window keeps its own shortcuts to the photo loader, its two render timers and the RAW panel, even though all of them belong to the current photo. The window's setup repeats the loader's configuration step by step, and the undo history is built separately from the photo. The current photo should own all of this itself, with the window reaching everything through it. That way there is a single owner and setup cannot drift out of step.

This file is a benchmark-style driver. It opens photos with `form.OpenPhoto`, waits until `form.Loader->Pending()` is empty and the photo reports `ImageIsLoadedAndUpdated`, then prefetches neighbouring files through `form.Loader->Prefetch`. It relies on the `Loader` member of `TMainForm`, which `CreatePhotoControls` only copies from `Photo->Loader()`. I am dropping that member, together with `RawPanel`, `TimerUpdate` and `TimerRAWReload`. The photo now creates its own RAW panel from `catpanRAW`, runs its own start-up via `StartUp`, and supplies the edit history through `History()`. So every reference here has to go through `form.Photo->Loader()` instead. That covers the wait inside `openAndWait`, the wait for RAW development, and the `Prefetch` calls before and inside the stepping loop. The waits and their 60000 ms timeouts stay as they are; only the access path changes.

I could keep a forwarding `Loader` pointer on the form to spare the tools and tests. But that keeps the duplicate ownership I am trying to remove, and `OpenChosenPhoto` would still need its null check. The other test helpers (`OpenInWindow`, the edit-preview `Settle`, the single-photo driver) need the same rewrite. Nothing outside the form should touch a loader member after this. One edge case: `Photo` must exist before anything dereferences it. That holds after window creation, but I should check that `CreateEditing` runs after `CreatePhotoControls`, since it now reads `Photo->History()`. Existing window tests should still pass. A useful check is that the RAW panel retranslates and the timers are stopped after start-up.